The local socket server treats a client that shuts down its writing side as gone. It disconnects at once, so a client that sends a request and then half-closes never receives its answer. Under load it also keeps a low open-files soft limit, so connections can run out of descriptors early. An answer handed over in several parts should reach the socket directly as far as the socket takes it, wait in the buffer only for the rest, and arrive in order. The owner should decide when a finished client's connection closes, and warnings should reach it.

At the moment, when the client's stream ends, the server reports the connection as disconnected and drops it. The existing test for delivered data expects exactly that: after client.Close() it waits for one Disconnected entry and checks the id. No step in between lets the owner answer. Request/response clients work this way: they write a request, call shutdown on their write side and read until end of file. For them this is a real loss, because the answer has nowhere to go. The cause is that end of input and disconnection are the same event today.

I want to split them. End of input gets its own event on ILocalSocketEvents, which I name OnEndOfInput. The connection stays open so the owner can still Send and then call CloseAfterSend. The disconnect event comes only after that. Closing outright on end of file would be simpler, but it is the behaviour that loses answers. Making the owner close explicitly fits CloseAfterSend, which already drains everything before closing. Every implementer of the interface has to handle the new event. That includes the Recorder in these tests and the pipe daemon on top, which probably has to call CloseAfterSend when it sees end of input, or connections will stay open. An idle timer per connection guards against owners or clients that never finish.

The same pass adds more to the server. Listening raises the open-files soft limit to the hard limit. When a connection limit is reached, new connections are refused and the owner gets a warning, so the interface also gains an OnWarning event. SO_SNDBUF is set per socket, to a configured size or by default twice the outgoing limit. A multi-part Send gathers its parts into one write straight to the socket, and only what the socket does not take goes into the ring. The order must hold across that split, and any part already accepted must never be overtaken by a later part that goes directly to the socket.

The tests should pin these points. The existing data test now waits for Ended to reach one and checks that Disconnected is still empty. It then calls CloseAfterSend and only after that expects the disconnect. A half-close test writes "request", shuts down the write side, waits for the end-of-input event and checks the data. It then sends "answer", expects 6 bytes taken, calls CloseAfterSend and reads until the stream ends, expecting exactly "answer".

For ordering, I start with a 256 KiB outgoing limit and keep sending three parts while the client reads nothing: a head, a body slice that grows by one byte each round, and an empty string. I stop on a short take or on kSocketCannotTakeMore. The expected bytes are built from exactly what each call reports taken. The test asserts that more than 256 KiB went out in total, which is more than the ring alone can hold, so the direct path was used. It then checks that the client receives the bytes in order. The empty part checks that zero-length pieces do no harm.

The open-files test lowers the soft limit to 64. It skips if the hard limit is below 64. It then listens, checks that the soft limit now equals the hard limit, and restores the original limits. The pipe server tests probably need a second look as well: a head and body sent together now share the same chunks, and their logged chunk sizes change.